Reading a CSV file record by record with CsvReader::next allocates fresh strings for every field of every record, even when the caller passes the same vector each time. On large files this churn is wasteful. The reader should reuse the caller's storage across records.

Right now next starts with fields.clear(), which destroys every string, and then emplace_back builds a new one for each field, both at the start of the record and after every separator. So the capacity from the previous record is thrown away, and each field that does not fit in the small-string buffer allocates again. The fix is to keep the strings and only reset them. A helper lambda hands out the next slot: it clears fields[used] if one exists and appends otherwise. A separate read_record counts the slots it used, and next then resizes fields to that count. I keep resize in one place in next because read_record has several return paths.

Edge cases: a record with fewer fields than the one before must shrink to its own count and must not keep stale trailing fields. At end of input, used stays 0, so fields ends up empty, just as the old clear left it. Tests should read a wide record, then a narrow one, then a wide one again, and check the exact field contents and counts, including empty and quoted fields. The declaration of read_record also belongs in the header.